A contacts database whose owner write bit is off opens for reading today. But nothing stops a write through it when the program runs as the superuser, because the system lets root write whatever the bits say. The test even skips its byte-for-byte check under root. The wanted outcome is that such a file is treated as read-only for everyone, root included. The connection should report it as read-only, and every insert or table creation should fail, so the file is never altered.

Today the read-only test makes the file readable only by its owner. It opens the connection and a table and checks the record count. It compares the file's bytes afterwards only when geteuid() is not zero, which admits that root can change the file through an ordinary open. That means the program trusts the kernel's permission check to keep the file intact. For root that check does nothing. So the connection itself has to decide from the file's mode that it is read-only, probably by opening it with a read-only flag in the engine rather than relying on a failed write. I also want the connection to expose that state through ReadOnly(), so callers such as the import tool can refuse early with a message. That tool's test expects kDatabaseReadOnly in its error output.

The test should then pin down more than unchanged bytes. After Open(), ReadOnly() must be true. Posting an inserted row must throw DatabaseError, and Cancel() must clear it. Creating a member table through TCreateTableQuery must also throw DatabaseError. The bytes must match unconditionally, with the root exemption gone. I set read bits for owner, group and other so the case turns only on the owner's write bit, not on readability. Where else ReadOnly() gets consulted still needs a look across the callers.